Each console bench program repeats the same start-up steps by hand before doing its own work, and list_bench and tolerance_bench have drifted into copies of each other. I want one shared way for a bench program to start the run-time on the virtual unit, reporting failure under its own name, so new benches don't re-copy that block.

Today list_bench's main does the start-up inline after checking its arguments. It switches the clock off virtual time, installs a ConsoleHost as the ui host, plugs a VirtualBackend in under d2xx, plugs in the simulated instrument, and binds the shell callbacks. It then calls ui::init and shellLoadPanels, and prints "list_bench: the run-time did not start" and returns 1 if either fails. tolerance_bench has the same block word for word, with only the program name in the message changed. The host and backend are locals in main, so whatever replaces them must keep them alive for the whole run.

I'll move the block into a bench helper. A ConsoleProgram struct owns the host and backend, and startConsoleProgram takes the struct, argc, argv and the program name and returns whether start-up worked. Each main declares the struct on its stack, so the lifetime stays as before, and exits with 1 on failure. The old includes for the virtual backend and the console host then drop out of each bench in favour of the helper's header. The helper should probably still print the named error message itself. A smoke test should check that each bench still starts, runs its first timer tick, and exits 1 with its own name in the message when start-up fails.